The MediaPlayer tests do not match how the windows use the player. The windows keep one player and hand it file after file. Of the three tests, only the status test reuses a player, and it checks nothing but the status string. Play counts, closing during playback and volume are each tested on a new player. So nothing left over from one file can show up when the next file plays: a stale count, a lost volume, a late `finished` signal, or a file that stays open. I want one player reused across a sequence of files, with every behaviour checked on each file.

The test class has a shared `m_shared` player. `initTestCase` mutes it, and the `status` rows feed it a missing file, an mp3, a text file named `.mp3` and a wav in turn, checking only `status()`. `playCount` and `volume` each create a local `MediaPlayer`. That covers finishing after n passes, closing mid-play, releasing the `QMediaPlayer` child, not restarting, and carrying volume to the `QAudioOutput`. Each starts from a clean object, so none of them can catch state that leaks from one file to the next. Leaking state is exactly the risk for the windows, which reuse their player.

I'll fold the three tests into one data-driven `play` test that runs on a single member player, renamed `m_player` because it no longer serves only status rows. The rows keep alternating unplayable and playable files so that leftovers show. Each row carries a path, a pass count and the expected status. A count of 0 means "close while it plays". In that case the player is given a large play count (100), so the only way it can stop is the close. I'm adding a second closing row on the wav, after the three-pass wav, so that a close follows a completed run on the same object.

Volume moves into every playable row, and it has to be set each time. I call `setVolume(10)` before `setUrl`, then check that the `QAudioOutput` child already has the logarithmic-to-linear gain for 10. Next I set 0 while the sound plays and check that the output follows. Because the three-pass row left the player at 0, this catches a player that applies a new volume only to a new output. It also catches one that reads the volume too late for the first pass. The shared player is no longer muted in `initTestCase`. A quiet 10 during the first moments is acceptable, since the sink is the dummy one.

For the Ready rows I check the status and return early. An unplayable file has no output to inspect and nothing to time, but it still passes through the shared player, which is the point. For playable rows with a count, I wait for `finished` and require the elapsed time to reach at least `count * 550` ms. tone.wav is 0.6 s and the dummy sink plays in real time, so three passes cannot finish early. For closing rows I call `close()` straight after the volume change.

Afterwards every playable row must show `passesPlayed()` equal to the count (0 for closed rows), `isPlaying()` false, and no `QMediaPlayer` child, so the file is released. Then I wait 800 ms, longer than a pass, and require `finished` to have fired exactly once for counted rows and never for closed ones. The spy is created per row, so a late signal from the previous file would raise the count and fail the row.

The other test files are changing alongside this one, and that doesn't affect this test. The comment above `play_data` should state the timing assumption and the volume rule: the volume set before the path is the first pass's, and a change reaches the pass under way. That way a future failure reads as a behaviour change, not a flaky timer.